The run control cannot tell when a component's peak drifts toward the edge of its retention window. The peak keeps coming out until it slips outside the window and is quietly lost. I want a warning when a peak stays near the end of its window for several cycles running, raised before that cycle is delivered. The operator should see it in the warning window and the history, the control system should get it as a state bit, and a history note should follow when the peak is back in the middle. Each cycle's peak diagnostics should be stored beside its row, and a failure there must not cost the composition row.

Today publishCycle assembles the composition, delivers it, stores the row, stores the gas properties and archives the signal. Nothing looks at where each peak's apex sits inside its window. The receiver's state word can only say warning or link lost. When a column ages or conditions shift, a peak creeps toward a window boundary, and the first anyone learns of it is when the component stops being found. The detectors already know every apex, so the information exists. It just isn't kept or judged.

The plan is to diagnose the peaks once per cycle from the windows and both detectors, and to keep that as the run's state. A watch counts cycles near an edge and reports raised and cleared warnings as changes rather than levels. That way the view is told once when a warning starts, not every cycle it stands. The watch is rebuilt in StartRun, because windows and settings may have changed between runs and a count carried over would be meaningless. The drift check has to run before delivery. Otherwise the cycle that crosses the threshold is sent without the drift bit and the control system hears about it one cycle late. tellReceiver becomes a member so it can OR in the drift bit alongside warning and link lost.

Storing the diagnostics follows the pattern of storeGasProperties. It is an optional virtual on the store that does nothing by default. It is called only when the row was stored, and any std::exception goes to the history as a note. It is never allowed to undo the row. An alternative would be to fold the diagnostics into the result row itself. But that would make a locked or missing diagnostics table cost the composition, which is exactly what must not happen.

The edge cases are these. A peak that starts near the edge partway through a run has to accumulate its own count, and one cycle back in the middle should reset it. A standing warning must not be re-announced. Clearing should be noted in the history. The receiver should get SetState 0 again once nothing is drifting, even if the operator has closed the window. The smoother's one-sample delay shifts the measured apex slightly, so the test has to pick centres with that in mind.

In this test file the fakes need to follow the interfaces. FakeStore records every diagnostics set and can be told to throw "database is locked". FakeView collects drift texts and shows the warning. CycleLines gets an optional centre for the second peak, with the old 6000 as the default so every existing test keeps the same signal.

The drift test feeds a centred cycle, then cycles with Этан at 6800 near the end of its 5000..7000 window, and expects nothing until the warning is raised on a later such cycle. At that point the warning window gets exactly "Пик «Этан» смещается к концу окна", the history has it once, and the drift-plus-warning SetState is the first thing the receiver hears, ahead of Send. Four diagnostics sets are stored, and the last has Этан found with position above 0.9. One more drifted cycle adds no new text. A centred cycle then gives "Пик «Этан» снова в середине окна" and SetState 0 first. The second test makes StorePeaks throw and checks that the row is still stored, the history says "Диагностика пиков не сохранена: database is locked", and run->Peaks() still holds the first peak near 3000 ms.